When a writer fails or is killed partway through storing a key-linked certificate, it can leave a key link file in the store folder with no certificate beside it. The next write to the store should clear such dangling links, just as it already clears temporary files and old unreferenced key files. Links that still have their certificate must stay.

The store-leftovers test writes a key link named by a 40-hex-digit SHA-1 with a .link suffix. It then checks which files the next write keeps: .tmp- files in the folder and in the keys folder go, and an unrelated file like notes.txt stays. Nothing covers a .link that no certificate accompanies. A writer that dies between writing the link and writing the certificate therefore leaves a link that names a key for a certificate the store does not hold. The cleanup itself probably needs a check for a matching .cer next to each link, and I still need to look at how that pass decides what to remove.

In the test, the existing link must now get a .cer with the same hash. Otherwise it would count as an orphan and be removed, and with it the key file it keeps alive. The .cer content can be "not parsed", which suggests cleanup only checks that the file exists. I add a row with a second hash's .link and no .cer, expected gone after the write. The existing rows still hold: the linked key survives, the stray file stays, and the temporaries go. I also update the header comment to list links without their certificate among the leftovers.